The sources are formatted inconsistently. Some long declarations are wrapped at a narrower width than the rest of the code. Trailing comments drift out of alignment. Short switch cases sprawl over several lines. The whole tree should follow one formatter style, so that future edits produce clean, reviewable differences.

In this header, the declaration of expand_palette_pixels is split across two lines, even though the tree now uses a wider line limit. The trailing comments on the page and palette members of TextFrameInput have an extra space before them, so they don't match the single-aligned-column style used elsewhere. The other files need the same treatment. Their long signatures and calls either get joined onto one line or get rewrapped when they exceed the limit. Trailing comments get realigned. Short case labels go onto one line. Doubled blank lines get collapsed.

Nothing here should change behaviour. Names, types, parameter order and comment wording stay exactly the same, and only whitespace and line breaks move. I'm applying the formatter tree-wide rather than hand-editing these spots, because the drift is spread across many files and only a mechanical pass keeps them consistent. A build plus the existing tests is enough to confirm it. A formatter check in CI would probably stop the drift from coming back.